When a trace section starts at frequency 0, the section-integral routines SXIK and SXIKP produce NaN or infinite terms instead of nothing. A start at or below 0 gives a range with no logarithmic co-ordinate, so both routines should simply return all-zero coefficients, as they already do for other degenerate sections. Otherwise a single NaN spoils everything downstream.

Both routines compute LR as the log of TRCSEC.FSTART over FEND, and each bails out early unless LR < 0. Apart from the DR2 test in SXIK, their other guards are also written in negated form so that NaN fails them. That covers a negative start, because the log of a negative ratio is NaN. It misses a start of exactly 0: the log is −infinity, which is still < 0, so the guard passes. The Gaussian loop then runs with an infinite LR, and probably also with a log taken relative to FSTART, and the SX or SXP entries come out as NaN or inf.

I considered clamping FSTART to a tiny positive value, but that would invent a co-ordinate the range does not have. Special-casing an infinite LR would hide the cause. The direct fix is to require FSTART > 0, written as a negated comparison like the existing conditions, in both SXIK and SXIKP, just before the LR test. Each routine already fills its output array with zeros first, so returning early leaves clean zeros. A test should set FSTART to 0, call CDX, SXIK and SXIKP, and check that the sum of SX and SXP is exactly zero for each index from 1 to 5. A NaN anywhere would make that sum fail the check.